The hosted-editor tests check opening the editor and driving it, but nothing checks that repeatedly opening and closing the editor is sound while a host's audio thread is processing and automating parameters. That is what real hosts do, and a closed editor that is still touched from parameter notifications would be a use-after-free that only shows up in the field. We want a hosted test that covers this case under AddressSanitizer. The X-driven tests also interfere with each other when several share one display, and they should not fight over the same input.

Today the hosted tests load the plug-in through testsupport::PluginHost and build a HostWindow around instance.createEditorIfNeeded(). ReloadedTwentyTimesWithItsEditorOpened stresses unload and reload of the bundle. Nothing exercises the lifetime of one editor against a live processor, where setValueNotifyingHost calls from another thread reach listeners that the editor probably registers. If any listener or async callback outlives the editor, ASan should catch it, but only if a test creates that timing.

So I want a test that prepares one instance and starts a std::thread acting as the audio thread. Each block, it sets the "OLVANE" macro and "VOLUME_KNOB" with setValueNotifyingHost, fills a stereo buffer with a sine, calls processBlock, and sleeps a millisecond. The main thread constructs and destroys a HostWindow fifty times and asserts the editor is non-null each round. After that I clear an atomic flag, join the thread and call releaseResources. Keeping the window on the main thread matches how JUCE expects message-thread work. The parameters cycle through distinct values (block % 20, block % 7), so notifications keep firing instead of settling on one value.

A bare Xvfb lacks the atoms a window manager creates, and JUCE needs them. The XTestInput constructor already calls internWindowManagerAtoms, but this new test doesn't use XTestInput. It has to intern the atoms itself before JUCE opens the display, so I include the x11 atoms header and call it first. The reload test also opens editors without XTestInput, so I give it the same call rather than relying on test order.

HostWindow currently initialises editor in the member initialiser list from createEditorIfNeeded. I'm moving that into the body with editor.reset, which keeps construction order explicit inside the constructor. The null check and early return stay as they are.

On shared input: if several test processes run against the same DISPLAY, the XTest-driven tests would move each other's pointer. XTestInput can take a named inter-process lock keyed on the DISPLAY variable, made into a legal file name, and wait up to 60000 ms for it. Then available() reports false when the lock wasn't obtained, and the skip message in the two XTest tests has to say so: either no X server with XTest, or its input was held by another test for a minute. The new test and the reload test don't inject input, so they don't need the lock.

What the new test pins down is that closing an editor while automation is in flight touches nothing freed. Non-null editors and a clean join are the visible assertions, and ASan provides the real check. The audio loop only stops after all fifty rounds, so every close happens with the audio thread still running.